Right now, pressing Escape while the code search list is open throws away what the user typed. The box goes back to its earlier code, for example "c". Escape should only close the list, and the code box should keep the typed text (here "d'o"). That way, leaving the search never silently drops the user's input, and the typed code can still be validated afterwards.

Today, when the search popup is open and the user presses Escape, the popup closes and txtCodigo gets back the value it held before the search. The typed text is lost. In the test, "d'o" filters the list down to "6", but after Escape the box reads "c". That surprises the user. The other forms' tests expect the same flow: a code typed and then escaped or tabbed away from should stay in the box. After that, the form's usual validation should run on it, either treating it as a new account, loading an existing one, or, in the additional-data form, saying "CODIGO INCORRECTO".

So Escape should hide the popup and write the search box's text into the bound box, not restore the old value. Tab should hand the text over the same way. I'll change this test's expectation to "d'o" and its comment to match. I'll keep the check that the control is no longer visible. The apostrophe in "d'o" also checks that the text passes through unchanged.